A Lua calculation tie has two problems. When none of its inputs change, its results go stale even though the last clean call still holds. When a script error comes and goes with the data, each flip logs a new error and a "runs cleanly again" line, which floods the log. Results should stay fresh while calls succeed and inputs hold steady. An intermittent fault should be logged as one streak that ends only after the calls have run cleanly for a while.

Today `calulate()` returns 0 early when `m_dirty` is empty. It does nothing to the results, so their `lastReceived` ages and consumers go stale after the data timeout, even with a healthy script. On success it clears `m_fault` right away. A fault that alternates with clean calls therefore ends and restarts its streak every time, and each restart writes a fresh error line. `failing()` reports `m_fault.active()`, which mixes "the last call failed" with "the streak is still open".

I'll track `m_lastCallFailed` on its own, set in `reportFailure` and reset after a clean call. When nothing is dirty and the last call was clean, I refresh `lastReceived` on results that already hold one, so never-computed results stay invalid. After a failure, nothing gets refreshed, so frozen values still go stale as before. The recovery line moves into a helper that ends the streak only once `RepeatedMessage` has been quiet for `DefaultQuietMs`. That needs a small `quietFor` query, which `clearWhenQuiet` can reuse. I'm not using `clearWhenQuiet` itself because the clear has to carry the tie's own recovery text. The unchanged-input path also has to call the helper, or a quiet tie would never end its streak. `failing()` becomes `m_lastCallFailed`. Tests should check three things: results stay `stOK` after idle time, an alternating fault logs one line, and the recovery line appears only after the quiet time.